When a module's standard output is captured during a traced call, it goes through an anonymous temporary file until the call ends. If the process dies mid-call, that output is lost entirely. It never reached the host, and the trace, which is cut at that point, does not hold it either. Yet that output is often the best clue to why the process crashed. When a trace is being recorded, whether by `zelhost --record` or by the preloaded tracer, the captured output should go to a visible file next to the trace. That file should survive a crash and be cleaned up after a normal finish.

Today `available()` tries once to make a capture file through `open_temporary()`. On POSIX that is `std::tmpfile()`, duplicated so the stream can be dropped. On Windows it is a file under `GetTempPathA`. Each call's bytes sit in that file until the end of the call copies them back to descriptor 1. A crash during the call leaves nothing anyone can find. The trace writer also takes the result of `available()` as an argument to `open`, so whether output is captured is fixed before the trace's file name is known. In the preloaded tracer that name can be chosen over several exclusive attempts.

I want `available` to take an optional path and open that file instead, truncated. If the named file cannot be made, it falls back to the temporary file, so capture still works. The writer's `open` has to be split into `open(path, exclusive)` and `start(module_path, output_captured)`. That lets both callers create the trace first and then pass `file_name + ".output"` or `path + ".output"`. The test that uses the old four-argument `open` has to follow. A normal end needs a `discard()` that closes the file and unlinks it only when it was named. It must do nothing while a capture is under way (`saved >= 0`) or when there is no file.

There are a few edge cases. The tracer calls `discard` from the `Trace` destructor, which runs during static destruction at exit. A `std::string` global could already be destroyed by then, so I keep the path in a heap string that is never freed. A host may have left descriptors 0–2 closed, so the named file must never land on one of them. I move it to 3 or above with `F_DUPFD_CLOEXEC`, and I use the same call for the temporary file, which also replaces the separate `FD_CLOEXEC` step. On Windows I open with `_O_NOINHERIT` and `_O_BINARY`.

A test should check several things. The `.output` file exists during a call and holds what the module wrote. It is gone after `finish_recording`. With no path, behaviour is unchanged. Calling `discard` mid-capture leaves the file open.